When a process is killed where no clean-up runs (SIGKILL, a power cut) between writing a .trashinfo record and moving the file into the trash, the record stays behind. It describes a file that is not in files/. Nothing clears these orphans today. The backup hand-off should be able to clear such records for its own backups, so the trash does not fill with records of moves that never happened.

Right now, move_to_trash writes the .trashinfo first and then moves the file with signals held. A signal then leaves either both in place or neither. SIGKILL and a power cut are different: the record stays and the file remains where it was. The backup hand-off is about to clear its own leftovers in the backup folder, so I want a matching call in the trash header. It should take the folder and a name predicate, in the same shape as the new remove_abandoned_files, and answer how many records it removed.

The limits matter. It should only look in the trash that would take a file of that folder, the home trash or the mount's. It should only remove records owned by this user. A record goes only when its file is missing from files/ and its recorded path is a file directly in that folder whose name the predicate accepts. That way another program's entries or a real trashed file are never touched. Tests should pin each case: a real orphan is removed, a record with its file present is kept, and a record for another folder or a name the predicate rejects is kept.